The clamshell tests check the same quit and take-over behaviour in three separately written tests. Each one builds its own rig and history and makes its own checks. The unreadable-report-at-quit cases and the startup take-over cases sit outside the tables that already cover quitting and switching, so they miss checks that the other rows get, such as the final override value, the clamshell state, the residual flag and the exact log lines. I want each of these scenarios to be a row in the existing tables. Every situation should then be held to the same checks, and adding a new case should stay cheap.

Today `quitLeavesSleepEnabled` sets up its history through hand-written branches keyed on words in `setup`. "failedStart" sets `applyExits1 restoreNoEffect` and starts. "stuckStop" starts, sets power to `unknown`, adds `restoreNoEffect` and stops. The fallback plants a leftover and calls `detectStartupResidual`. A "fixed" word clears the faults before quit. Next to it, `unreadableReportAtQuit` builds its own history, forces `unreadable`, and checks only the return value and the number of pmset runs. `takeOver` is a third test that checks two log lines, the state, the residual flag and the journal kinds. These overlap heavily, yet each one checks a different subset.

For the quit tests I want one description per row that says both which faults pmset has while the history plays out and which faults it has at quit. A string of the form "history|faults at quit" does that. I split it with `section('|', …)`. I can also hand the history part straight to `rig.pmset.faults`, because the history words and the fault words can share one string, and the history steps then read from that same string: "leftover", "start", "unknown", "stop" and "noRule". I still need to check that ScriptedPmset ignores words it does not know, such as "start" or "leftover". If it matches by substring, a word like "start" must not accidentally trigger a fault. The old "fixed" flag becomes an empty quit-side part, and "failed start" keeps `restoreNoEffect` after the bar.

Several checks then apply to every quit row. Before quit, the override should be 1 exactly when the history holds `NoEffect` or "leftover", so I match with a QRegularExpression and need to add its include. The stuck-in-Stopping check applies only when "unknown" appears. The run count from the old unreadable test applies when the quit-side faults are exactly "unreadable": one reading, or three when a restore is attempted. After quit the override should be 0 unless the restore failed and the report was readable. With an unreadable report the restore command still runs, so the value drops, but `prepareForQuit` cannot prove that it did. The residual stays flagged only for a leftover that quit did not restore. `sleepStaysDisabledAtQuit` follows "noRule".

The take-over cases move into the main data-driven switch test as a new "takeover" call. That call runs `detectStartupResidual` and advances the scheduler by one second. It joins the controller calls whose full log is compared. So the row pins down the "startup residual detected" line, the "taking over residual via clamshell enable" line, and the apply line or the failure and restore lines.

This forces a change in one existing assertion. `startupResidual` was expected to be true only for the "residual" call. Now a leftover stays flagged until it is restored or taken over. So the expectation becomes: the events mention "Detected" and do not mention "RestoredByUser". This still holds for the existing residual row and for the new take-over rows, including the row where the start fails and the flag stays set.

What the tests should pin down: a successful take-over ends on the adapter with the journal showing detection, start and restoration. A failed take-over ends in `commandFailed` with the leftover still flagged. Every unreadable-at-quit row keeps the old return values and run counts: nothing switched, and started-then-stopped, are clean, while failed start and leftover are not. Those rows now also get the final-state checks that they lacked before.